Two upcoming situations need a message box whose buttons say what they do rather than Yes/No/Cancel. One is a recovery copy found at start that is newer than the saved file: recover it, open the saved file, or decide later. The other is the open file changing on disk while the window has unsaved changes: read the file again, or keep the window's version. Each button must post its own answer, and Escape or the close button must take the choice that loses nothing. The Qt backend needs these boxes, and a test that proves every button answers correctly.

Today `showMessageBox` in the Qt backend builds either a confirm box or a plain `QMessageBox` with standard buttons. When the dialog finishes, it posts `answerFor(box->standardButton(box->clickedButton()))` for questions and confirms, or `Answer::Ok` otherwise. The existing test, `MessageBoxesPostTheButtonChosen`, runs cases through that path. It checks that exactly one answer message is posted and that no modal widget is left open.

The new kinds, `Recover` and `ChangedOnDisk`, need buttons with their own wording. A custom button added with `addButton(text, role)` has no standard button, so the current lookup would map it to nothing useful. I want the box builder to hand back each button paired with its `Answer`. The finished handler then looks up the clicked button in those pairs. I prefer this to relabelling the Yes/No/Cancel standard buttons. Relabelling would tie the answer to a standard button whose platform placement and meaning no longer match the text. Explicit pairs plus roles (Accept, Destructive, Reject) let Qt lay the buttons out sensibly while I keep control of what each one means.

The edge cases are mostly about keys. Escape and the title-bar close must land on the harmless choice: "Decide later" for a recovery copy, "Keep the window's version" for a changed file. So I set the escape button to the last button in each list. Enter should also keep the safe choice. That is "Recover" for a recovery copy, since recovering loses nothing, and the keep button for a changed file. Button texts carry `&` mnemonics, so a test comparing labels has to strip them. The body text contains file paths, so the box should show it as plain text and not guess rich text. I also need to keep the headless window consistent. It should record these kinds with their own prefixes. Its default unanswered reply for a changed file should be No, the keep choice, and a recovery copy falls back to Cancel like the others.

The test should be table-driven like its neighbour. For each case it opens the box through `window->showMessageBox`, finds the `QMessageBox`, and checks that the text format is `Qt::PlainText`. It collects the button texts without mnemonics and expects three buttons for a recovery copy and two for a changed file. Then it either clicks the named button or sends Escape. After settling, it expects exactly one event. For a recovery copy that is "message 1025 0 ", "1 " or "2 " for Recover, open saved and decide later, with Escape giving "2 ". For a changed file it is "0 " for reading again and "1 " for keeping, with Escape giving "1 ". Finally, no modal widget should remain. I also want an easy way to look at the boxes. When `QV_KEEP_DIALOGS` is set, the test saves a grab of each box into that directory, named by its kind. That needs `<cstdlib>`, `<string_view>` and the string and vector headers.